An HTTP request can still go out with a malformed head even though it passes the pre-send check. A multipart part's name, file path or content type can hold CR, LF or NUL. A verb can be something other than a token. The HTTP version can hold characters other than digits and dots. The charset can carry a line break. Such requests should be refused before sending, with the reason logged, so that caller-supplied text cannot split or corrupt the request head.

Today checkSendable refuses a request in a few cases. It refuses when the path holds a control byte, or when the bad-URL flag is set. It also refuses when m_badField is set or a field of m_mimeHeader holds a line break. Nothing looks at the head of each multipart part, the verb, the version string, or the charset that is sent when m_sendCharset is on. For each part in m_reqData, I am adding a private helper, partHeadsHoldLineBreak. It tests the part's name, filePath and contentType with TessikUrl::holdsLineBreak and skips null items. The results of this helper and the charset test feed the existing line-break refusal, so they share its message. Keeping the loop in a helper keeps checkSendable readable.

The verb is checked with TessikUrl::isToken. The version must be non-empty and made only of digits and dots. That check is lenient about the shape, but it is enough to keep it from adding text to the start line. Each failure gets its own log message, kVerbNotToken or kBadHttpVersion, and those constants have to exist in url_msg. The header comment needs updating to match. Tests should check each caller-reachable field on each send road, including NUL-cut values where the road takes raw bytes.